Race descriptions, group lines and option texts from the game's string tables are still passed around as plain byte strings. Other user-facing game text already has its own text type. These texts should use that type too, so every text the user reads is handled the same way and none is mistaken for a lookup key.

Right now RaceDescription::text is a std::string. GroupLine returns that string, or the group's raw name when no description matches. OptionDescription returns the last matching description's text, or an empty std::string. The string table has the same split: entry text and list items are bare strings, even though only the line, the key and the list name are used for matching. The species table and the fuzzer already build GameText with GameText::FromBytes. So the problem is that text the user sees and text used for lookup share one type.

I will change the description text, the entry text and the list items to GameText. Keys and lines stay std::string, because lookups match on those. GroupLine's name fallback then needs GameText::FromBytes(group.name), and OptionDescription's empty case becomes a default GameText. Callers have to change as well. RaceEditor::View falls back to the option key through FromBytes and still tests empty(). The fuzz setup, the planet name lists, NameAt, RatingItems and RegionRow also need updating. A test should check that GroupLine returns the group's name when no description matches, and that OptionDescription is empty when there is none.